Several test files build the same small set of I/O tables by hand. Each has its own copy: a signal X1, switch 5 numbered 2, the FMG lingsan rows, the 东站 station, and section 3DG numbered 7. The name-matching tests have a local builder. The section-combination test in the table-editing tests rebuilds part of the same data inline. When the fixture needs to change, every copy has to be edited and they can drift apart. I want one shared source for this small table set that all these tests use, with each test's expectations unchanged.

The name-matching tests have a file-local function, Tables(). It creates an IoTables and appends several rows. There is a signal named X1 at address 5 and a switch named 5 at address 2 with kSwitchDBJ set to 0x0203. There are four lingsan rows, FMG_1, FMG-2, FMG_3 and FMGX, each addressed by the table's current size. There is a station named 东站 with number 12, and a section named 3DG at address 7 with kSectionGJ set to 0x0101. The SectionCombinations test in the table-editing tests builds exactly the same section and switch inline. These are duplicated copies of one fixture.

I'll move the builder into a shared test support header so both files include it. I'm thinking of support/SmallTables.h, exposing testing::SmallTables() next to the existing testing::Warnings. In the name-matching file I'll add a using-declaration and replace each Tables() call. In the table-editing test, the hand-built rows go away and the comment becomes a short note on what the test relies on.

One thing to check: SectionCombinations used to start from a table that held only the section and the switch. Now it also holds a signal, the lingsan rows and a station. ConfirmSectionCombinations should only look at the section and switch tables, but I still need to confirm that the extra rows don't change lookups or the rebuilt entries. The shared builder must keep the exact names, addresses and field values each test assumes. That includes the switch's 0x0203, the section's 0x0101 and the order-dependent lingsan addressing.

SwitchLogicSections takes a non-const copy and appends more sections, so the builder has to return the table by value, not a shared reference. Otherwise that test's additions would leak into the others. For verification, the existing suites should pass unchanged: the FMG pairing, the 东站 station-box lookup, the second-button and I/O record matching, and the rebuilt section-combination grid. That shows the shared fixture matches both old copies. Other tests elsewhere probably build similar tables; they are worth a look later, but I won't touch them here.